When row allocation runs out of memory, the matrix allocator writes its message to standard output itself. Any buffered output therefore has to be flushed first, or the message lands out of order. Failure messages should go through the same output buffer as everything else, so their order holds without a manual flush.

Today allocateRows calls outFlushBuffer(out) before the cmatrix calls. The comment there says why: cmatrix prints on stdout itself, so whatever sits in out has to go first, or an allocation failure message would appear ahead of earlier output. That workaround is fragile because every caller of cmatrix needs the same flush. The code already carries the buffer, so the cleaner fix is to give cmatrix an OutBuf parameter and have it write its message there. Ordering then follows from the buffer itself. It matches other helpers that now take out, such as scanOptions, runDiagnostic and loadLinkTable.

Passing out to all five matrix calls (R_Name, S_Name, tagname, locname and T_Name) lets me drop the flush. cmatrix's definition and any other callers still need a look. The nullptr-and-releaseRows path stays as it is. A test should force a cmatrix failure after buffering some text and check that the text comes before the failure message.